When the lock file for the single-instance guard cannot be created at all, for example because the runtime folder is missing or not writable, the app quits silently as if another copy were running. It should start anyway, and it should log a warning saying why.

Right now `acquire()` returns whatever `m_lock->tryLock(0)` reports. Any failure is read as "another copy holds the lock", and the caller probably exits on that. `QLockFile` tells the failures apart through `error()`, though. `LockFailedError` means a live owner really has the lock. The other errors mean the file could not be written at all. Treating every false as "already running" means a broken or missing runtime folder stops the app with no explanation.

My plan is to keep the `tryLock(0)` call and, when it fails, look at `error()`. Only `LockFailedError` returns false. Anything else logs a `qWarning` naming the path and returns true, since running unguarded beats ending without a word. I'll store the path in a new `m_path` member so the message can show it, and note in the header comment that the copy runs when no lock can be made. One test should lock a path in a writable folder twice and expect false. Another should point at a nonexistent directory and expect true.